When a JPEG fails to decode, the error carries only "JPEG error #<code>". The library's own explanation, with its parameters (such as which bytes a non-JPEG file starts with), is lost. Picture-checking warnings should show that explanation so authors can see why a picture fails. Separately, callers need a way to get the bytes of a JPEG file encoded from a bitmap.

Today EJPEG just inherits EInvalidGraphic's constructors, so the only text it holds is the message "JPEG error #<code>". Where the library error is raised, the msg_code and msg_parm are still in the error manager, but they are dropped. The message keeps its form, so anything that matches on "JPEG error #N" keeps working. I give EJPEG a second, optional string for the reason and a Reason() accessor, and I keep the message unchanged. This beats folding the words into the message because other code may parse it. The reason defaults to empty because codes outside the library's table have no text. Formatting is done by the library's standard format_message on a copy of the manager, so parameters come through. That is why "starts with 0x89 0x50" appears.

The throw sites change too: RaiseLibraryError, and ReadHeader's rejection of odd component counts. The photo code now passes the whole error to PictureErrorInWords, which probably has to change to take an EJPEG. I also declare JpegFileBytes(TBitmap&) here, encoding at the default options' quality. A test should check the PNG-fed-as-JPEG warning text, including the quoted code and reason.